The save/load window gives no sign that "Сохранить" did anything. After a save the window looks exactly as before, and when the array is written but its name cannot go into the list, the user is not told. The keyboard is also awkward here. Focus does not start in the name box, so a new name cannot simply be typed over the old one. Escape does not close the window. The focused control is hard to see on the black ground. The window should say where the array went and whether it is listed, and it should be usable from the keyboard.

Today `saveArray` takes the name from the `m_name` combo box, returns early on an empty name, a missing editor or a name that `refused` rejects, then writes through `m_context.arrays.save`. It returns when the write fails or when `listed` is false, and otherwise adds the name to the catalogue and refills the lists. Every success path ends in silence. The worst case is `!listed`: the file is on disk, but nothing says it will not appear in the list and so cannot be loaded back from there. `listed` is probably the check against the name the list would give back, made just before the write.

I want one status line in the window, a `KeptLabel` placed by the control table as "Label1" beside the lower buttons. It reads "Сохранено: files/<name>, в списке" or "… не в списке". A message box for every save would be too heavy for the common case, and failures already get one through `messages.failed`. A quiet line fits better. I'll restructure the ending so both outcomes reach a new `showSaved(name, added)`. `added` is true only when `listed` holds and `catalogue.add` does not fail, and the lists are refilled only then. A failed write still returns before any status appears.

A status left over from an earlier save would mislead, so I clear it before the `refused` check: `showSaved` with an empty name hides the label and empties its text and tool tip. The empty-name and no-editor returns still happen before the clearing, which seems harmless because nothing was attempted. Rather than rely on word wrap alone, I elide the name in the middle to the label's width minus the width of the fixed text and a small margin, clamped at zero so a very long template cannot give a negative width. The full text goes in the tool tip. The label is hidden until it has something to say, but its geometry comes from the table, so `width()` should already be meaningful on the first save. It gets plain text, word wrap, top-left alignment, and a black background of its own so the road animation does not run through the words. `KeptLabel` is chosen because it repaints under the moving road without laying its text out again.

For the keyboard, the constructor ends by focusing `m_name` and selecting its line edit's text, so a name typed at once replaces the old one. A `keyPressEvent` override closes the window on Escape, which goes through `closeEvent` and so shows the editor again, as "Готово" does. An open drop-down consumes Escape first, so that still only closes the popup. Other keys pass to the base class. I call `showFocusRing(client)` after building the controls, the same shared helper the editor window uses, so focus is visible on the dark ground. The header needs the new override, the `showSaved` declaration, a `QLabel` forward declaration and an `m_status` member. This file also needs the focus-ring, `KeptLabel` and `QLabel` includes.

The road animator is created after `buildControls`, so I should check that the black ground and the kept label really keep the road off the text rather than letting it be drawn over.

Tests should cover these points:
- After a save with an ordinary name, the label is visible with "в списке".
- An unlistable name still writes the file and shows "не в списке".
- A refused name, or a new save attempt, hides an old status.
- A failed write shows nothing.
- A very long name is elided in the middle while the tool tip holds it whole.
- The window-check helper still finds the wrapped label fitting its height.
- On opening, focus is in the name box with its text selected.
- Escape closes the window and brings the editor back.